The calibration dialogs and their tests lean on process-wide globals. The Manage Calibrations dialog remembers its last row and screen position in free-standing globals. Calibrating, applying and deleting reach the camera view through a global handle and a global state accessor. This ties the dialogs to a single implicit main window, which makes them hard to reason about and leaves state leaking between test cases. The remembered row and position should belong to the main window that opens the dialog, and the view being calibrated should be the one in that window. Behaviour must stay exactly as it is.

Today the manage dialog keeps two pieces of memory between openings: g_rememberedCalibrationRow, the row that gets selected when the dialog opens, and g_savedManagePos, where it was last placed, with {-1, -1} meaning "place over the main window". OnManageInit, StartRename and OnDelete read and write these directly. OnDelete and OnApply change the measuring scale through SetViewScale with no target, and RepaintView invalidates the global g_hCameraView. The tests mirror this: they reset the globals in SetUp and assert on CameraView()->scale, zoomPercent and crosshair.

The root problem is that the state has no owner. The remembered row and position are really a property of the main window that hosts the dialog, and the camera view the dialog calibrates is that window's child. So I give the main window a small memory struct, g_mainWindow.manageCalibrations, holding rememberedRow and savedPos. I pass it into RunManageCalibrationsDialog together with the owner window. The view functions take the view handle explicitly, as in SetViewScale(view, …), SetViewZoom(view, …) and CameraViewStateOf(view). The dialogs find the view through MainWindowOf(dialog) and then CameraViewOf, inside a small ViewOf helper. That way nothing in the calibration code needs a global view handle.

I could have simply moved the two globals into some other namespace-level struct. That would still be hidden shared state, though. Passing the memory in makes the dependency visible at the call site. I also keep it optional. ManageDialogState carries its own ManageCalibrationsMemory and a pointer that defaults to it. OnManageInit only repoints that pointer when the opener supplies memory. A caller that keeps nothing still gets a working dialog, with a default position and a default row for that one opening. The behaviour around sentinels has to survive unchanged. savedPos of {-1, -1} still means "place over the main window and record where it landed". When the dialog closes, the position still goes back to -1 and the row goes back to the active slot, or -1 when none is active.

Inside the dialog code, every former global access becomes d->memory. That covers StartRename setting the row before editing a label, OnDelete recording the row before it asks for confirmation, and the init path reading savedPos through a reference. Deleting the active slot still resets the view to its uncalibrated scale and posts CMD_SCALE_CHANGED, but now it targets ViewOf(hwnd). Apply does the same. The other callers of RunManageCalibrationsDialog, such as the text-fit checks that open it modally, need the extra argument. The same pass also has to update their use of SetViewTexts and the tooltip handle, which now come from g_mainWindow.

In the calibration tests, I add a local View() helper that returns CameraViewStateOf(g_mainWindow.cameraView), so the many scale and zoom assertions stay readable. SetUp resets g_mainWindow.manageCalibrations.rememberedRow to 0 and savedPos to {-1, -1}, then uncalibrates the main view. The test that runs without a camera passes g_mainWindow.manageCalibrations explicitly.

The tests should go on pinning the same observable behaviour through the new owner. On first open, savedPos matches the dialog's actual rectangle. The remembered row (3) is preselected. Closing the dialog clears the position and falls back to the applied row. Rename records its row (5). Deleting a non-active slot leaves the view's scale at 1.2 and sends no scale-changed command. Deleting the active slot drops the view to -1 and unit 0 while leaving the slot active. Applying a slot sets scale 250, millimetres, zoom 100 and the remembered row 2. A moved manage dialog keeps its new position across a calibrate round.